The payload source check validates every stored name with one set of rules, no matter where the entry goes. A name can be fine for one destination and wrong for another. The check should judge each stored name by its entry's destination, so the errors it reports match the real constraints.

Right now CheckPayloadSources loops over the sources and calls CheckPayloadName on each source.storedName. That call sees only the name bytes and their length, never source.dwDestination. So a destination whose naming rules differ from the generic ones gets checked too loosely or too strictly. The destination is already a field on PayloadSource, so the simplest fix is to pass it into the validation and let a destination-aware check, CheckPayloadEntryName, decide. I'd rather do that than add a second, destination-specific pass in this loop, because then there is one place that reports the problem. The codepage check through FindUndefinedByte stays as it is.

The name logic, PayloadName and PayloadWriter, is moving out of engine/ into the tool-side headers. The includes here and in the other users have to switch to the new paths. PayloadFormat stays under engine. A test should feed the same stored name with different dwDestination values and confirm the error appears only where that destination forbids it. It should also confirm that names valid for every destination still pass.